The generator can only write stereo 16-bit WAV files, and it refuses any file over the 4 GiB WAV limit. Users want other output: 24-bit and 32-bit float samples, FLAC files, fade-in and fade-out, and long recordings that go past the RIFF size limit. The clipping warning has to use the full scale of the format that was picked, since 32767 is only right for 16-bit. Settings a container cannot hold, and files too big for the free space, must still be refused clearly before anything is written.

At the moment, GenerateTestFile writes only a 16-bit WAV. The sources scale samples by 32767, frame counts are 32-bit, and RefusalReason rejects anything above kMaxWavFrames with a message about the 4 GiB limit. ClippingWarning takes only a peak and assumes a ceiling of 32767. The header comment repeats all of this, so it has to change together with the behaviour.

I want the job to follow its CJobPlan, which carries the sample format, the container, and the fade lengths. That way the header, the writer, and the in-memory renderer all read the same decisions and none of them has to work them out again from the settings. The block renderer will need a frame format, so I am adding FrameFormatOf(plan), which maps the plan's sample format and fades to render::CFrameFormat. I prefer this to letting each caller build that format itself. ClippingWarning gets an optional ESampleFormat that defaults to S16, so existing callers keep the same text. For 24-bit it reports clipping to 8388607. For float it says the samples lie beyond full scale and stay so.

The refusals move around. A WAV too big for RIFF is written as RF64 instead of being refused. A negative frame count, or one that overflows 2^63, is still refused. FLAC refuses float samples, a sample rate of 0, and more than 2^36−1 frames, because STREAMINFO counts in 36 bits. The free-space refusal also belongs in the header comment. Frame counts and progress become 64-bit.

Tests should cover these points. The default format must still produce the same 16-bit output. Each FLAC refusal must come with its exact message. A product just over the old WAV limit must now be written, not refused. The clipping text must be right for each format. Fades must appear in both the per-frame path and the block path.